Opening certain damaged .xls files crashes the whole application, because the .xls library runs inside our process and some broken workbooks make it fault. We need a broken .xls to give the ordinary "damaged file" message and leave the import screen and the database untouched, the same as any other unreadable workbook. If the part of the program that reads .xls files is missing, the user should get a clear message saying so. The reader must also never hang on a bad file or run out of memory on one.

Today BukuXls calls FreeXL directly: it opens a handle, asks freexl_get_info for the sheet count, and frees the handle in its destructor. All of this runs in our own address space. A workbook that makes FreeXL read out of bounds or fault takes the application down with it, and no error string can come back to the caller.

The fix I'm going with is to run FreeXL in a separate helper executable, vandrel_xls. The reader spawns it with posix_spawn, with stdin and stderr pointed at /dev/null and stdout on a pipe, and reads a small binary answer. If the helper dies, the reader reports pesanRusak(). The other route the code suggests is to harden the in-process calls: more checks before each FreeXL call, or a signal handler. Neither works, because the fault happens inside the library, and recovering from a SIGSEGV in-process is not something to rely on. A process boundary is the only real containment. The helper is found through VANDREL_XLS_HELPER first, then beside /proc/self/exe, then at the build path. If none of these exists, the user gets pesanPembacaXlsTidakAda.

Moving the work out of process creates new ways to fail, and each one needs a defined result. The helper can die on a signal. It can exit non-zero. It can exit non-zero after writing a valid answer, and that must still count as damaged, not be accepted. It can write garbage, trailing bytes after the end marker, or a length that promises more bytes than it sends. It can report an encrypted file, which must map to pesanTerenkripsi() and not to damaged. It can hang, so the Pembantu class reads under a deadline (Batas::waktuXlsMs) and kills the child when the deadline passes. It can stream without end, so reading is capped by Batas::aliranXlsMaks. Overrunning that cap should be reported as pesanTerlaluBesar(), because the cause is size and not corruption. That holds both for a small header followed by an endless stream and for a declared name length far past the cap.

To cover these I'll write a fake helper: a small struct that writes a /bin/sh script into a temp folder, marks it executable, sets VANDREL_XLS_HELPER, and unsets it in its destructor. A table of cases then runs each script through buka() and checks the exact error text. For every failure the result must be null, never a partial table. The first case in the table is a well-formed one-sheet answer that must open and list the sheet "A". That guards against a test where every case passes only because everything fails. Tight Batas values, 300 ms and 4096 bytes, keep the timeout and cap cases fast. A final check points the variable at a path that doesn't exist and expects the missing-reader message.

There is also a test with a real workbook that crashes FreeXL, provided by test::xlsMerusakFreexl(). It checks that the real helper, on a real crash, produces pesanRusak() end to end. A screen-level test in the import UI should confirm the same message appears once, with the critical icon, that the form stays open, and that existing MasterWilayah rows are unchanged.

Other work follows from this. The build has to produce and install vandrel_xls, probably defining VANDREL_XLS_DIBANGUN for in-tree runs. The shared wire format lives in aliranxls.h, and the freexl.h include leaves the reader. Batas gains the time and size fields. The existing xls tests, such as the absurd declared size refusal, must still pass through the helper unchanged.